The RefusedThreadsLoseNoWork test in the dispatch worker pool suite can pass or fail depending on timing. A single thread may drain the submitted items as quickly as they arrive, so the pool never asks for a second thread. The test should reliably exercise the path where extra threads are requested and refused, so that it proves no work is lost.

Today the test submits 50 items in a loop, each bumping `ran` and leaving the group. It then checks that all 50 ran and that `attempts` is greater than 1. Whether the pool asks for another thread depends on there being queued work at submission time. If the first worker thread keeps up with the loop, later submissions find the queue empty, `attempts` stays at 1, and the last expectation fails for scheduling reasons rather than because of a real bug. A sleep in the first item would only make this less likely, so I want an explicit handshake.

I'll make the first item block on a shared future from a `std::promise<void>`. I submit it before the loop, run the loop from 1 so the count stays at 50, and fulfil the promise only after every item is queued. That first item occupies the only thread the whole time, so each later submit sees pending work and should request a thread. The first item still increments `ran` and leaves the group, so the `ran == 50` and group-wait assertions stay unchanged. It needs the `<future>` header.